The multi-line call to FileDialogs::GetOpenFileName in Form8::ChangeLogo wraps differently from the same kind of call elsewhere, which makes the file harder to scan and produces noise when a formatter runs over it. The wanted outcome is consistent wrapping, with no change in behaviour.

Form8::ChangeLogo opens a file picker with the title "打开". It starts in the folder that OpenDialogFolder(DialogStart::ProgramFolder) returns and filters to "Microsoft Excel 图片文件(*.jpg)". It returns if nothing is chosen and otherwise trims blanks from the path. The call currently breaks straight after the assignment and then indents the arguments on a continuation line. Other long calls in the project, such as the Command8 handler in Form2 and the writableLocation call in OpenDialogFolder, are being rewrapped to keep the first argument on the call line and to align the rest under the open parenthesis. This is purely a layout change.

I will keep the call on the same line as the `const QString chosen =` assignment and align each remaining argument under the first one. I could leave the line as it is, but then the next formatter pass would produce the same noise again. I must not change any argument: the title, the DialogStart::ProgramFolder start folder and the filter string all stay identical, and so do the empty check and the TrimBlanks step that follow. No test needs to change. A rebuild should confirm that the behaviour is unchanged, and running the formatter again should report nothing to change.